Writing an archive can take a long time, yet the window only shows a file count and has no way to show how far the write itself has got. Users should see the share of the archive written so far, updated as writing goes on, and still be able to stop it.

Today ArchiveBuildPlan::build hands the zip writer a progress notification that throws away the percent it gets. It only uses each call to ask stopRequested whether to halt. The writer already reports the share done, so the only thing missing is a way to pass that figure on. The background job needs a matching route: ArchiveJob's Work signature has to take a progress callback, ArchiveJob needs a progress signal, and the extract flow should report its own percent the same way. I'm adding an optional progress std::function as a parameter, defaulting to empty, after stopRequested. That keeps existing callers compiling. The alternative is folding the percent into the status text, but that would mix two kinds of message and spam the status line.

Inside the lambda, progress may be empty, so I call it only when it is set. Then I compute halt exactly as before, so the stop behaviour stays the same. The header comment needs to mention the new parameter. Callers that wire build into an ArchiveJob will need to pass the job's progress through, and I still need to look at where that wiring lives. A test should check two things: a build with a progress callback receives percents while writing, and a build without one still writes and still honours a stop.